The individual summary page becomes very slow and memory-hungry on large trees. Building the sorted table copies every cached summary row before sorting, and the finished table markup, which can run to many megabytes, is copied again each time it is wrapped in a div, in a table, and finally in the page's body and html elements. I want the page to render with much less copying and peak memory while producing exactly the same HTML: same row order for each sort column and direction, same jump panel, and the same markup and spacing.

Right now GedIndiSummaryPageHTML copies `cache.m_lRows` into a local list, sets `m_lSortColumns` and `m_fDescending` on each copy, and stable-sorts the copies by value. Writing to every element of the copy forces a deep copy of all rows and their spans, and the sort then moves whole row objects. After sorting it builds the content by nesting the `table` markup inside H_table, adding the jump panel, and wrapping that in H_div. Each wrapper returns a new string holding everything inside it. CGed::CurrentPageHTML then wraps that body again with H_body and H_html, copying it twice more.

So the cost comes from two things: the rows are duplicated just so they can carry sort settings, and one large string is copied once per enclosing element.

For the rows, I'll write the sort settings straight onto the rows held in the cache through `pCache` and sort a vector of const pointers to them, using a comparator that dereferences and calls the rows' existing `operator<`. The comparison is unchanged and the pointers start in cache order, so std::stable_sort gives the same order as before, including for ties, and the existing remark that it tolerates an ordering that is not strictly weak still holds. This does change the cache's state: every call now leaves its own sort columns on the cached rows. Each call sets those fields on every row before it sorts, so I expect no stale settings to leak into a later call, but anything else that reads those fields on the cache probably needs a look. The jump-panel letter scan and the row loop only need `->` in place of `.`. `rows.first()` on an empty list has the same precondition as before, and I'm leaving it as is.

For the markup, I'd rather build it in place than change H_div or H_table. I start with H_StartTag for the div, reserve room for the table, the panel and a small margin, and then append the paragraph, the table start tag, the table body and the end tags. H_div and H_table seem to put a space after each closing tag, so I add one after each end tag to keep the output identical. That needs checking against how those helpers really format, since any difference in whitespace changes the page. Once `table` has been copied into `content` I reset it to an empty CCmnHtml so its buffer is freed before Framed runs. CurrentPageHTML gets the same treatment: one reserved page string built from the html start tag, the head element, the body start tag with `bodyAttrs`, the body, and the end tags with their trailing spaces.

Other wrappers such as Framed may still copy the content. I'm leaving them alone for now, but they're the next place to look if memory is still high.

A test should render the summary page for a non-trivial tree and compare it byte for byte with the current output for several sort columns, with and without reversal, including a column in `m_setUnsorted` and a date column so both panel branches run. A second render with a different sort column should confirm that the settings left on the cache don't affect the result. The full page from CurrentPageHTML should also match the old output exactly, including with and without the export body-end insert.